When the print assistant cannot reach the middleware server at startup, it stays unconnected for the whole run. Every later template check, upload and download then fails, and nothing records why. The administrator needs a persistent error record explaining that the middleware connection failed at startup.

The middleware module (m_qbServer) logs in once, when it is created, and that happens before the local database is opened. If the log-in fails, the module stays unconnected for the rest of the run. At that moment there is no database to write an error record into, so the failure is probably lost. OpenDatabase currently ends by storing the module and setting dmDatabase. I can't write the record at the moment of the log-in failure, but OpenDatabase is the first point where the database exists. So there I check m_qbServer && !m_qbServer->IsConnected() and call WriteErrRecord. The message includes serverAddress() and says that checks, uploads and downloads will fail.

I give the record a fixed ErrType through a static accessor, so the UI and tests can filter on it. The header comment on OpenDatabase needs updating too. A null m_qbServer writes nothing. A second OpenDatabase call returns early and should not write the record again, but that is worth confirming. A test should open the database with an unconnected middleware module and expect exactly one record of that type. A connected module should produce none.